The license engine test does not match the project's formatting rules. Two engine includes are out of alphabetical order, and the statement that builds the main form in `SetUp` runs past the column limit. Bring the file into line so the formatter check passes and later diffs stay clean.

In `LicenseEngineTest`, the include of `engine/client/dataset/VexTable.h` comes before `engine/base/values/VexStrUtils.h`. Sorted by path, "base" comes before "client", so the formatter would swap them. In `SetUp`, the assignment of `form_` from `std::make_unique<TfrmMain>(dialogs_, SelfPath(), std::make_unique<TVexLicenseDatabase>())` sits on one line that is probably longer than the configured column limit. I only move these lines; I do not change what they do.

I break the `SetUp` line right after `form_ =` and keep the call's arguments together on the next line, which is probably what the formatter prefers over splitting between arguments. Swapping two headers in one block is safe only if neither depends on the other's include side effects, so the test still has to compile. No new test is needed. The existing license tests just need to build and pass as before, and the formatter should report nothing for this file.